Two display glitches need fixing. In the waiting list, a long item name pushes the "待店铺导入" marker onto its own line, so it should always stay on the same line as the name. Also, when a period of days is shown, the unused month box shows the browser's placeholder dashes, which looks like a value. It should look empty.

Right now `.wait` only sets colour and bold. Its row is a flex container that may wrap, so when the bold name inside a `.waiting` row is long, the marker drops below it. I want the row under `.waiting` to stop wrapping. The name `b` needs `min-width:0` so it can shrink and wrap its own text instead of overflowing. The marker gets `flex:none` and `white-space:nowrap` so it never shrinks or breaks. I'm scoping this to `.waiting .row` rather than changing `.row` everywhere, so other rows keep wrapping as they do now.

For the month input, an empty `type=month` box in WebKit/Blink still draws its placeholder dashes. When the box is empty and required it matches `:invalid`, so I can make the `::-webkit-datetime-edit` text transparent when it is invalid and not focused. Focusing it shows the fields again for entry. This probably depends on the input being required, which still needs a look. Firefox doesn't use that pseudo-element, so it is unaffected. Checks: a very long name keeps the marker beside it, and the empty month box looks blank until it gets focus.